The data-driven tests build their row names from an entry label and a file name. The names should come out correctly even when the file name holds non-ASCII characters, with no dependence on the local 8-bit encoding, so failures can be traced to the right file.

Both data functions build each row name with QTest::addRow and a printf-style format. The entry is passed straight in, and the file name goes through qPrintable, which converts with the local 8-bit codec. On a system whose locale is not UTF-8, non-ASCII characters in a name from Selection can turn into question marks or wrong bytes. Two different files could then get the same tag, and a failing row would be hard to match to its file. The format path also depends on addRow, which is a newer helper than newRow, so it may tie the test to a more recent Qt.

I plan to build the tag myself: a QByteArray from the entry, a single space, then name.toUtf8(). I pass its constData to QTest::newRow. The tag stays in "entry name" form but is always UTF-8. As I understand it, newRow copies the tag, so the temporary buffer can be dropped right away, but that is worth confirming. The same fix belongs in both the mp3 and chain data functions. A check should include a file name with non-ASCII characters and confirm that the reported row name shows it intact.